The record class still lacks the string and normalization helpers that callers need. There is no way to splice, cut, measure, pad or search field text by octets or by UTF-8 characters. It cannot convert ISBNs between 10 and 13 digits or find a date in text. It cannot produce search-form or NACO normalizations, strip diacritics, or normalize call numbers. Callers should be able to do all of this through the record object, and pick the normalization scheme ("K" or "P"). The order and change switches and flags are also scattered across unrelated sections and should be grouped with the other settings.

The header already has section comments for record_text.cpp and record_normalize.cpp, but nothing is declared under them. The record_text.cpp comment is followed directly by the normalization one, which is followed directly by the record-properties section. So the character-aware utilities and the normalization routines have no public surface yet. Meanwhile the order switches (TestFieldOrder, TestSubfieldOrder, MakeNoChange, IgnoreSfdOrder, PreserveLeadingNumericSubfields) and the status marks (MarcRecordModified, FldsOutOfOrder, SubfieldsOutOfOrder, FldOrderChanged, SfdOrderChanged, FldsWithSfdsOutOfOrder) sit inside the fields and subfields sections. FldChangedClearAll does too. Some settings members, such as removeDuplicative035Fields_, forceInvalidIndicatorValues_ and sortingIndicatorFor653Field_, live in the ISO 2709 and fields private blocks even though they are plain settings.

I want these switches and marks declared next to the other settings, as one group. FldsWithSfdsOutOfOrder currently returns a copy; I'll return a const reference, like the neighbouring string getters. FldChangedClearAll moves up with the marks it resets. The three misplaced private members join the settings block beside their siblings. Their defaults stay the same: true, true and "9".

For the new text utilities I take std::string_view parameters rather than const std::string&. Callers often pass literals or pieces of field text, and I don't want to build temporaries for those. That needs the <string_view> include. Positions and lengths use std::ptrdiff_t, not int or size_t. Being signed lets the functions see negative or out-of-range requests without wraparound, and it is wide enough for whole records. The names spell out the unit where it matters. SafeStuff and LeftPad work in octets. SafeMid, SafeRight and LengthInCharacters count UTF-8 characters in UTF-8 mode. SafeMid takes an explicit flag saying whether its start is in characters or octets. RatExtended takes a comparison type that defaults to 0. ReplaceAll is a private helper with a bChanged out-parameter, so callers can tell whether anything was rewritten without comparing strings.

The normalization side carries state. normalizationScheme_ defaults to "K". Its setter is out of line because it must reject any letter other than K or P with error 380. NormString and NormStringNaco are non-const, probably because they use the shared character scratch object. ListSubfieldsForNormalization is const and keyed by record format and tag. SubstituteRegularCharacters is also const. Two friend structs give tests a way to switch the output mode without loading a record. I prefer that to a public setter that production code might misuse.

Edge cases I need to settle in the implementations:
- a start or length beyond the string, and negative values;
- a character count that ends inside a multi-byte sequence;
- LeftPad when the input already meets or exceeds the finished length;
- a multi-octet padding character;
- ISBN-13s that probably have no 10-digit form, such as non-978 prefixes;
- check-digit recomputation in both directions;
- RemoveRepeatedCharacters and the trim helpers when the character to remove is empty.

Tests should pin down octet versus character behaviour in UTF-8 mode, through the friend access. They should check that the scheme accepts K and P and raises 380 for other letters, and that the default scheme is "K". ISBN round trips need known check digits. Finally, the moved accessors should keep their defaults and their behaviour, so existing callers of TestFieldOrder and the rest see no change beyond their new place in the header.